The GameRoundup class header mixes two naming styles for private members. Some members already carry a trailing underscore, such as lives_, display_ and cats_. Others are bare names, such as running, cast, socks, pairFirst, pairSecond, wifeCheckTimer and catchTimer. The mix makes it hard to tell at a glance which names are members and which are locals. Every private member should follow the trailing-underscore convention. Behaviour must not change.

Right now the private section of GameRoundup puts bare names next to suffixed ones. The accessor isRunning returns running, while lives() returns lives_. The same mix shows up in other classes across the project, such as AutoPlayer's game and started, the figures vector, and the dangling cable pointers. The cause is plain inconsistency: some members were never given the underscore the rest already use. I'm renaming cast, socks, pairFirst, pairSecond, wifeCheckTimer, catchTimer and running to the suffixed form. This matches the suffixed style that lives_, display_ and cats_ already use, so I'm not inventing a new convention or stripping the underscores from the others. Types, default initialisers and declaration order stay exactly as they are.

Because these are pure renames, every use in the matching source file has to follow. That covers the constructor's initialiser of cast, the running checks in update, the cast.husband and cast.wife uses, the two timers in chaseWithWife, and the pair pointers in separateSocks. socks is probably used elsewhere in that file too and needs a look. The public API, including isRunning, stays the same, so callers such as AutoPlayer are unaffected. There is no new behaviour to test. A clean build plus the existing round tests is enough to confirm nothing shifted.